Two things go wrong at the start of a run. The 4 GB target limit only bites when the unit is GB, so a size like 5000 MB or more than 4194304 KB gets through. And settings that no picture can be coded with, such as fractional downsampling factors or an all-zero quantizer table, are not refused up front. The run should refuse both once, before any input is tried. The settings refusal should name the keys to fix and give the library's explanation.

Today StartRefusal reports target_too_large only when MaxSize > 4 and MaxSizeUnit is GB. Any size given in MB or KB escapes the limit, whatever its byte value. The fix is to convert to bytes with engine::TargetBytes and compare against engine::kLargestTargetBytes, so the limit holds in every unit. The tests should pin the edges: 4096 MB and 4194304 KB pass, while 4097 MB and 4194305 KB are refused. They should also cover INT_MAX in KB (refused) and INT_MAX in unit 0 (accepted), which is probably bytes. The 5000 MB case that passes today should now be refused.

For unusable settings, I add a SettingsRefusal helper beside StartRefusal. It wraps engine::FindUnusableSetting and builds an unusable_setting report. other_path holds the keys from SettingKeys, which depend on GrayScale: grey codes Y alone. detail holds libjpeg's message, which is empty for a zero table. The GUI's OnStart and the command line both call it before planning, so the problem is reported once rather than as a failure on every picture. The message text needs a fallback for an empty detail, and the message box must list the new reason.